Several lines in the printer select dialog source go past the column limit the project's formatter enforces. Examples are the constructor's initializer list and the checks in SetSelectedPort. The same kind of overlong lines turn up in the port library, port lists and startup tests. These lines should be rewrapped so the code meets the style limit, with no change in behaviour.

In CPrinterSelectDlg, the constructor puts its whole member-initializer list on one long line. SetSelectedPort also has two single-line ifs whose bodies push past the width the rest of the code keeps to. One copies the descriptor with memcpy when port is not already data_->selected.port. The other sets selected.ifKind when select::InterfaceKind returns a nonzero kind. The other files in this change have the same problem in long virtual signatures, EnumPrintersW calls, loop bodies and test expectations. This is a formatting pass, not a fix. So I wrap langDlg_ onto its own continuation line and move each if body onto an indented line under its condition.

The tokens must stay exactly as they are. The memcpy still runs only when the pointers differ. The ifKind assignment stays guarded by the condition declaration inside the if. I add no braces and reorder nothing. No new test is needed. The existing suite, including the startup tests that are only being rewrapped, should pass unchanged. That is the check that the behaviour has not moved.